Several screens assign their short help by looking up a message number and putting the text in a control's status tip. The project edit screen writes that loop out by hand. The client edit, intro, client overview and project overview screens each define their own small lambda for the same job. This duplication means any change to how short help is attached, such as also setting an accessible name, has to be repeated in every screen and can drift. Plain widgets should get their short help the same way everywhere. The visible status tips should stay exactly as they are today.

In the project edit screen, DefineShortHelp builds a table of widget and message-number pairs. It loops over the table and calls setStatusTip with TBaseMsg::GetUnicodeString for each entry. Elsewhere the same thing happens through a local lambda named help that does the identical status-tip assignment. The image widgets are handled apart, through their own SetHelp taking two message strings, and I leave those calls unchanged.

I want one shared SetHelp(QWidget*, int) that the screens call for plain widgets, and each screen's copy goes away. For this file I keep the table-driven loop and only swap the loop body for SetHelp(control, msgNr). The table stays a compact record of which message belongs to which control, so turning it into a run of separate calls would add nothing. Where SetHelp lives still needs a look. It has to be reachable unqualified from TFrm_EditProject and the other screen classes, probably as a free helper in a shared header, and the includes need checking. I must make sure its status tip comes out the same as the current one, because TFrm_ClientOverview and TFrm_ProjectOverview read Btn_Lookup->statusTip() right after setting it to fill the accessible name.

The other screens' lambdas need the same replacement. While I'm in this file I also tidy some formatting: the Date_Creation ternary and the alignment of the help table, with no change in behaviour. The image controls keep their two-message SetHelp, so an overload name clash between the widget member and the free helper is worth a quick compile check.

A test should open the edit-project screen, call DefineShortHelp, and check that each listed control's statusTip equals the text for its message number. It should cover Txt_ProjectName with 327 and Btn_Continue with 179, and the lookup button's accessible name on the overview screens should still match its status tip.